Calculated fields (modification stamps, new-record defaults and counters, full recalculation and the Column sum command) currently write straight into the database grid. Those edits bypass the document, so they cannot be undone or grouped with the edit that caused them. The calculations should only read the database and report what they would change, so that commands can apply the result through the document. The Column sum should also bring the record's calculated fields up to date with the new sum, instead of leaving them stale.

Today `CalculatedFields` holds a mutable `Database &` and writes through a private `setCell`. `RecalculateRow`, `InitialiseRecord`, `RecalculateAll` and `ColumnSum` all return `void` and change the grid in place. The column-sum test even checks that `db.isChanged()` flips, so the flag is set somewhere on that path. Nothing that goes into the grid this way passes through the document's edit steps, so none of it can be undone. A recalculation that follows a user edit lands as a separate, invisible mutation.

I want the class to take `const Database &` and return data. `RecalculateRow` and `RecalculateAll` return `EditStep::Cells`. `ColumnSum` returns `std::optional<EditStep::Cells>`, with no value when nothing would be written. `InitialiseRecord` returns a new record: a `RecordGrid::Row` of texts and check boxes, plus the `EditStep::FieldDefs` for the auto-increment counters it advances.

I could instead hand the class the `Document` and let it apply edits itself. Returning values keeps it a pure reader, though. The caller decides how to combine the cells with its own step, and the tests can check results without building a document.

Returning changes creates one difficulty. A row is recalculated left to right and then right to left, and each pass reads cells the previous pass just computed. A "previous record" operand reads the row above, which may also be pending. So the evaluation has to see the pending texts, not the grid. I'll add a private overlay class, `Texts`. It holds copies of the rows being changed and falls through to the grid for every other row. `EvaluateCalcField` becomes a thin wrapper over an `evaluate` that reads from the overlay.

On top of that sits `withRecalculation(cells, stamps)`. It takes any set of cell changes and adds the recalculated cells of every record those changes touch. When asked, it also adds the modification stamps. It drops cells that already hold their text. `ColumnSum` uses this helper, which is why the sum now also updates the record's calculated fields.

Edge cases to keep:
- A sum with nothing above it, or with no number above, yields no value.
- A protected field still beeps through `UserFeedback` and yields no value.
- Hidden records stay out of the sum.
- The counter still wraps as 32-bit arithmetic does.
- Column 0 holds record numbers and is never stored, so the new record's row should be filled from column 1.

Callers of these four functions all need to change to apply the result through the document. That is probably the insert/append path, the recalculate command and the column-sum command, and each needs a look. The RecordGrid test that counted `gridReset` and `cellChanged` signals is being cut to a bounds check. Any view that relied on the grid's own notifications should therefore be checked against how the document now reports changes.

In this test file, an `apply` helper writes returned cells into the grid the way the document would. An `initialise` helper copies texts and check boxes from column 1 up, and stores the counter definitions in `db.field`. The existing expectations should still hold with these helpers: stamps on both sides of a row, defaults and check boxes, the counter wrap, and untouched stamps in a full recalculation.

For the column sum, the test should pin down several things:
- `has_value()` is false for the nothing-above case, the no-number case and the protected case.
- The beep is logged once.
- A calculated field that doubles column 1 reads `7` once the sum of `3.5` is applied.

That last check proves the recalculation rides along with the sum.